Objects of classes declared immutable (frozen) are still stored like ordinary mutable objects, with a key-value index they never need after creation. We want a separate immutable object kind. It is written once when initialisation finishes and only read afterwards. It should support the same operations as a normal object: member reads, member names, equality, opening a stored one by address, and garbage collection. Its record should carry no key-value index, which keeps it compact. Existing code that works with mutable objects must keep working unchanged.

Right now `Object` is a concrete class deriving from `v_object<o_object>`. It exposes a `Handle` typedef for that record, constructors for a fresh object and for an opened stored one, `tryUnloadStem`/`unloadStem`, traversal, and `equalTo`. The GC0 table `OBJECT_OPS` casts instances to `Object` and opens stems via `Object::tryUnloadStem`. Everything assumes the one record type `o_object`, which has a key-value index. An immutable record type (`o_immutable_object`) has no such index. If I wrote a second class by hand I would duplicate the whole surface: identity, prefix handling, init staging, member access, traversal and equality.

So I turn the class into `template <typename RecordT> class ObjectImpl : public v_object<RecordT>`. `Handle` becomes `v_object<RecordT>`, and `equalTo` takes an `ObjectImpl` of the same record. A `static constexpr bool has_kv_index = std::is_same_v<RecordT, o_object>` lets the implementation branch at compile time wherever the KV index is touched, e.g. `getKVAddress` or placing members after creation. I keep `using Object = ObjectImpl<o_object>` so existing callers compile untouched. I add `ObjectImmutableImpl` for the new record. Both are explicitly instantiated in the source file, declared `extern template` here. Because the base is now a dependent type, unqualified calls like `isNull()` need `this->`. Headers that forward-declared `class Object` must now forward-declare the template and `o_object` plus the alias. The initializer's back pointer to its object can no longer be `Object *`; it becomes an opaque `const void *` that identifies the object by address.

The GC0 ops table becomes a function template `objectOps<T>()`, registered for both kinds under `StorageClass::OBJECT_REF`. The storage class is shared, so registration order matters. I register the immutable kind first and `Object` last, so the storage-class lookup still resolves to the mutable row. The registration is wrapped in a static lambda so it runs once.

Edge cases. An immutable object has nothing outside its fixed sections after `postInit`, so its layout's `m_kv_index` must stay empty. Any mutation path after creation must not silently grow a KV index. Equality on strings should compare the texts, not record addresses, because equal strings live in separate records. That is probably why the implementation now needs the base-string header. The existing equality test should gain string members so this stays covered for mutable objects too.

The new test builds a frozen type and constructs `ObjectImmutableImpl` instances via `setPreInit` + `postInit`. It pins the empty record size at 19 bytes. It checks reads of int, string and bool, equality and inequality, member names, and an empty KV index. After commit it checks that the unique address round-trips through `unloadStem` into an opened object.